The table of Speed list rates (9600 up to 115200 bit/s) is written out more than once. One copy sits in the module programming command and another in the survey code, and the Programmer class already documents speed indices 0 to 4 against those same rates. If someone edits one copy and not the other, the baud we report or open at no longer matches the entry the module was set to. The rates should be defined in one place, with the Programmer as the authority, and every CLI path should read from there.

At present this file keeps its own kSpeeds array. speedIndex uses it to turn a --baud string into a Speed list entry. The "speed" command uses it to report the new rate in the JSON "baud" field and in the result text, both for the console's own module and for other modules. The survey code has a separate kBauds array that its baudOf function clamps into. The Programmer's open routine already describes index 0 as 9600 and index 4 as 115200 in its comment. That gives three places that have to agree, and nothing makes them agree.

The Programmer is the natural owner, because ChangeSpeed and the port opening take the index and interpret it. I am adding a public static constexpr int array, SpeedBauds, to Programmer. Both CLI files will read it. A constexpr static member in the class keeps it header-only and usable without a Programmer instance. I considered a free function in either CLI file, but that would just move the duplicate rather than remove it. The values and their order stay exactly the same, so output and parsing behaviour should not change.

The loop bound in speedIndex and the clamp limit in baudOf are still the literals 5 and 0..4. I am leaving them alone for now, but they could drift from the array length. Deriving them from std::size(SpeedBauds) is worth doing next. In the "speed" command, r.speed is used as an index without any check, as before, so the earlier validation still needs to guarantee it is in range. A test should check that parsing each of the five rates through speedIndex returns the matching index and that round-tripping through SpeedBauds gives the same rate back. It should also check that "speed" reports the same baud in the text and in the JSON.